When the Open dialog has a default extension and the user types a name without one, it always adds the extension. So picking an existing file that has no extension fails with "File not found", even though that file is right there. The Open dialog should accept such a name as typed when only the bare file exists. It should still prefer the name with the extension when that file exists too. Save should keep adding the extension as before.

Today, when the file dialog resolves a typed name that has no extension, it probably appends the default extension unconditionally, for Open and Save alike. In an Open with OFN_FILEMUSTEXIST, that means typing "noext" looks only for "noext.obj". A file called plain "noext" cannot be chosen, and the user gets a not-found box. The native common dialog falls back to the bare name in this case, so programs that open extensionless files through us break.

The fix belongs in the name resolution for Open only. I first try the name with the default extension, and keep it if that file exists. Otherwise, if the typed name exists as is, I take it unchanged. If neither exists, the not-found message names the extended form, "noext.obj". So the error text users see today stays the same. I am not dropping the extension by default, because when both files exist the one with the extension should still win. Save is a separate matter. The target usually does not exist yet, and users expect the extension to be added, so Save keeps appending it even when a bare "noext" is present.

The test drives one sequence in a single root, with files building up from row to row. With nothing present, Open returns empty and shows exactly one box, "noext.obj\nFile not found.\nCheck the file name and try again.". With only "noext" present, Open returns "noext". A Save in that state returns "noext.obj". Once "noext.obj" also exists, Open picks it. Counting message boxes across all rows confirms that only the first Open complains.